Rounding to a number of significant digits works only on flat spans of doubles or int64 values, and it returns a std::vector. Callers that hold an NdArray<double>, an NdArray<int64_t> or a std::vector must build a span, round it, and then copy the result back into something with the right shape. What is wanted is to call the same round_to_n directly on such an array and get back an array of the same type and shape, holding the rounded values.

Today round_to_n has two overloads. One takes std::span<const double> and one takes std::span<const std::int64_t>, and both take an optional mask. Each returns a vector. An NdArray caller loses its shape and has to rebuild it by hand. I could add explicit NdArray overloads, but that couples this header to the array type and still leaves std::vector out. So I'll add one constrained template instead. It accepts any Array whose data() converts to const void*, whose size() converts to std::size_t, and whose elements are assignable through data(). The element type, after removing cv and references, must be exactly double or std::int64_t. That keeps the template from matching other element types, and the assignability requirement keeps it from matching spans of const elements, so the existing overloads still win for those and nothing becomes ambiguous.

The body deduces T, forwards a span over data() and size() to the existing overload, copies digit so the copy keeps its shape, and writes the rounded values into it with std::copy. That needs algorithm, concepts, type_traits and utility. The template deliberately has no mask parameter. Tests should check that an NdArray round-trips with its shape unchanged and its values rounded, that int64 arrays work, that a std::vector<double> works, and that an empty array comes back empty.